Several source files no longer match the project's formatter settings. Wrapped calls, include order and trailing comments differ from what the formatter would produce. Formatting checks flag them, and every later edit picks up unrelated whitespace noise. The files should be brought back in line with no change in behaviour.

In FileBeside::putInPlace, the Windows branch assigns the result of ::MoveFileExW to placed_. Its first argument line runs past the column limit, and the continuation is aligned under the opening parenthesis. The formatter prefers to break right after "placed_ =" and indent the whole call on the next line, so that is the layout I'll use. The call itself stays exactly as it is: the same reinterpret_cast of the utf16 buffers, the same MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH flags, and the same rename fallback on other platforms.

The same pass fixes the other files: the QFile and QString includes go into sorted order, the surrogate-pair condition joins onto one line, the icoFile trailing comments get aligned, and the wrapped QCOMPARE warning calls in the tests are re-broken. None of this should alter behaviour, so the existing tests should pass untouched. I need to check that the formatter run leaves no further differences.